When a test sets up a position from a FEN string that the board cannot actually take, the test helper quietly leaves the board on the starting position. Tests then run against the wrong board and can pass or fail misleadingly. A position that is not taken should fail the test, visibly, and name the FEN.

The pose helper in this test bench calls initialise, lit_epd on the FEN, and restaure_echiquier into partie. Then it sets the side to move, loads the position and sets marge_paresseuse. Nothing checks that partie really holds what the FEN describes. If lit_epd or the restore can't play the line, the board apparently keeps the start position, and every later assertion runs against that. The new king-danger test, with positions like a bare Ke8 facing a queen on e6 and lone kings on e6 and e1, is the sort of unusual setup where a silent fallback would mislead.

Right after the restore, I'll write the board back with ecrit_fen and compare only the piece placement, the part before the first space, against the FEN's. The other fields (side, castling, en passant, counters) may be written in a different form than the test gives, so comparing them would raise false alarms. I'll use EXPECT_EQ rather than ASSERT, because pose returns void and the setup should still finish. The failure message carries the FEN. The file needs the gtest include.